The backup folder setting in SysInfo is read and written by hand-written SQL in several places: the demo-data tool, the backup dialog, the cleanup dialog and the automatic backup. The spellings drift (f_BakPath/sysInfo versus F_BakPath/SysInfo), and only some reads trim the value. All of them should read and write the setting the same way, so it behaves consistently everywhere.

Today the demo-data main writes the backup folder with its own "update SysInfo set F_BakPath = ?" through dm.execute. BackupDialog writes it the same way and reads it untrimmed. DataCleanupDialog reads and trims it, and runAutomatic reads it with different casing. BackupService is the class that already owns backups, so I am giving it one reader, storedFolder, which returns the trimmed value and sets an optional read flag, and one writer, storeFolder. Every caller goes through these two. Putting the accessors in Database would be the other choice, but Database is generic and shouldn't know about SysInfo columns. In main I only need to include BackupService.h and call BackupService(dm).storeFolder(backups), keeping the existing error message and the exit code 1.

One visible difference follows: the dialog's folder edit now shows the trimmed value. runAutomatic keeps its read-failure handling. A test should write a folder through storeFolder and read the trimmed value back, including when the stored value has surrounding whitespace. After the generator runs, the stored folder should be the backup path under the chosen folder.